Two engines each compute the largest automatic k maximum over a scan's field and density points, and both stop the search once cancelled. Each has its own copy of that loop. The copies can drift apart, so both engines should take the bound from one shared definition and behave exactly as they do today.

Right now ScanMaxKMax in the long double engine walks ScanValues(SCAN_BO) in the outer loop and ScanValues(SCAN_NO) in the inner loop. It calls AutoKMax on each pair and keeps the largest result, starting from 0. If CancelRequested() turns true, it returns whatever largest value it has so far. The double engine does the same thing with FieldValues and DensityValues. The run-sizes header already holds the shared AutoKMaxOf template, so I'll add a LargestAutoKMax template there. It will take fo, Lc, the density and field vectors, pi, and a cancellation callable.

It has to keep the loop order (field outer, density inner), the 0 start, and the early return on cancel exactly as they are. Each engine passes its own pi constant: DOUBLE_PI in this engine and PI in the other. I need to check that the local AutoKMax forwards engine.p.fo and engine.p.Lc with that same pi, so the values don't change. The header will need <vector>, and I'll also move the scan.h include into sorted order. A test should check that the result matches a hand-written max over a small grid, that an empty scan gives 0, and that cancelling partway returns only the maximum of the points before the cancel.